The console can only be logged in to one instrument at a time. With several registered, choosing a second one on the plant overview just says "Log out from Line-3 to open Boiler" in the status bar. Operators watching a plant want several instruments open side by side in the one window: each as its own tab, switchable by keyboard with the usual desktop keys for the next and previous child window and for closing one. Logging out should close only the instrument in front and fall back to the next one still open, or to the overview when none is left.

Today the frame holds one view in one scroll area. The command rules know whether a log-in is running and whether the console is logged in, but not how many instruments are open. So Login is enabled only while logged out, and Return on an overview row for a different instrument refuses with a status message. The current test pins exactly that refusal: after the Line-3 log-in, Return on Boiler leaves the client pane on the overview and does not call the log-in dialog a second time.

The frame has to keep a list of open instruments instead of a single view. Each needs its own page, command target, facts, image and control-bar state, "Data updated" text and alarm. A tab bar with auto-hide sits above the stack, so with one instrument open the client pane is still the page alone and nothing changes for today's users. I prefer this to a separate window per instrument because the overview, menus and status panes already belong to one frame. A tab bar also gives the screen reader one named control, "Instruments open", to move through. The destructor must now delete every tab's view, not just one.

The command table gains a state for how many tabs are open, so FrameState grows a field. I add a sixth column to the rules test: logged in, image and control bar shown, two instruments open. Login must now be enabled whenever instruments are registered and no log-in is running, including while logged in, because that is how a second one is opened. Register keeps its pattern. Next and Previous Instrument should be enabled only with two or more open, so a lone instrument does not offer a no-op. Close Instrument follows Logout: enabled whenever logged in. The control-bar check mark in the new column must follow that tab's own setting. The dark-look check stays tied only to its own flag.

The keys are Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W, the ones the Linux desktops bind to the next and previous child window and to closing. The test that every key runs one command must list all thirteen, so no other command may already own any of them. The ownership count has to match the list exactly.

The edge cases are in how the overview and tabs hand over. Return on a row whose instrument is already open must switch to its tab and not start another log-in. A click on a tab while the overview is showing must bring that instrument back, not just change the current index silently. Logging out closes the tab in front and shows the one left. Only when the last one closes does the client pane go back to the overview. The alarm and notification work in the overview test depends on knowing which tab is in the background, so the frame has to track which tab is shown as the stack and the tab bar change.

In the main-frame test I replace the refusal with the new flow. Return on Boiler asks the log-in dialog again, so chosen holds Line-3 then Boiler. Its success makes Boiler the client pane with a tab count of two. Plant overview, then Return on Line-3, shows Line-3's view without a third log-in. The first logout lands on Boiler and the second on the overview.